The effect registry has no reverb, so a user cannot ask for a "reverb" effect by name, and there is no way to add room ambience to a chain. The registry should accept "reverb" alongside the existing delay, phaser and rotary speaker effects.

The registry is a constexpr std::array named kEffectTypes. Each entry pairs a string name with a builder function pointer, such as "auto_pan" with build_auto_pan or "rotary_speaker" with build_rotary_speaker. The entries are grouped by category, with headers included from effects/level_tone_stereo and effects/time_modulation. Nothing maps "reverb" today, so looking up that name probably fails. I'll add a new rooms category: include effects/rooms/reverb.hpp and append EffectType{"reverb", &build_reverb} under a "Rooms." comment at the end of the array. This follows the existing per-category grouping and avoids mixing reverb in with the time-modulation effects.

The header has to declare build_reverb with the same signature as the other builders, or the EffectType initialiser won't compile. The build system also needs the new source file. I should check that "reverb" doesn't clash with any other registered name, since lookup is probably by string. A test should confirm that asking for "reverb" returns a working effect and that the names already registered still resolve as before.